Failures with the payer list, the settings file and declaration files reach the user as a file name plus a raw English cause, such as "List index out of bounds (0)" or an ICU error name. Users need a clear reason in Lithuanian that follows a headline about what failed. Every failure should carry a kind of problem, the file and the line where known, and the technical detail. The same should hold for collation and text-encoding problems.

Today PayerFileError, SettingsError and DeclarationError all derive from files::FileError. That error is built from a file name and a free-text cause, so the only thing a caller can show is whatever English text came from below. The collator and converter code throws plain std::runtime_error. sortPayerFile catches that and re-wraps e.what() into a PayerFileError, and the reason is lost along the way. I am moving these classes onto a common Error that carries an ErrorKind, a location and a detail. One function then turns each kind into Lithuanian words. The alternative would be to keep parsing or prefixing message strings, which would never give stable wording.

Each subclass inherits Error's constructors and gets an explicit constructor from an Error. That lets sortPayerFile attach the file to a caught Error and rethrow it as PayerFileError. EmptyPayerLineError gets kind kEmptyPayerLine and keeps the ICU-style text as its detail. Its location line is the zero-based index plus one, converted to uint32_t, while line() itself stays zero-based. Tests should check the kind, that location line, the payers carried before the empty line, and that a collation failure surfaces as a PayerFileError naming the file.